When a location's "startup" scenario waits and then ends without moving to a state, the room does not keep what it did. Leaving and re-entering, or saving and restoring, makes the start-up's last step run again, with its sound, and may log an error about the room's record. A start-up should run its steps once in all. A room whose start-up set no state should come back as it was left. A room whose state name has gone from the scenario should still start afresh.

Right now, running "startup" makes its waiting command both the current command and the current state of the location, so GetCurrentState returns that wait. That blurs two cases that WriteScenario has to tell apart. When the state is missing, the record gets an empty name and no bytes, and ReadScenario fails, so the location starts afresh. That is right when a saved state name has gone from the scenario. It is wrong when the start-up simply set no state: the room replays its start-up, and the last step (a hide plus a click sound) runs a second time.

I'll keep the start-up's waiting command as the current command only and leave the current state null until a real state is set. WriteScenario then records why there is no state. If a named state could not be found, it keeps that name ("gone") with no bytes, and reading fails as before. If no state was ever set, it writes an empty name, and ReadScenario treats that as success with no state and no command. The location test must now expect a null state and the "wait" probe as the current command, not yet started. Other tests should pin down that the record keeps "gone", that an empty record reads back true, and a game-level case. In that case the click runs once whether the room is left after the start-up ends or while it still waits, the lamp stays hidden, the scenario rests with no command, and no "Error" line is logged.